The readings page lists potentiometer calibration readings only as a table, so a drift, a jump at a gain step, or a mean leaving the tolerance band is hard to spot during a run. Operators want a live chart of readings, window means, steps and limits on that page.

Right now the readings page, tab_for_potentiometer, holds the form's widgets in verticalLayout_5 and nothing else. FitToFonts runs right after setupUi to size the columns and figure fields from the fonts in use. The chart widget itself is a separate piece: a QChartView subclass that buffers points and refreshes on its own timer. What this file needs is to create it and put it on the page. I'll add an AddTrend method, called from the constructor after setupUi and before FitToFonts. It makes the chart a child of the readings tab and appends it to verticalLayout_5 with stretch 1.

The stretch factor lets the chart take the free room below the existing widgets without squeezing them. A minimum height of 200 stops the chart collapsing when the window is small. I'm building it in code rather than adding it to the .ui form because the form is probably generated and has no chart type. The calls elsewhere to AddReading, AddMean, SetLimits, MarkStep and Clear assume m_pTrend is set, so AddTrend has to run before any slot can fire. A test should check that the chart exists with its minimum height and sits in the readings page's layout.